Moving a brush near the edge of the map corrupts it. Coordinates are 16-bit, so a move that carries a brush's box or its plane points past the range wraps them. The brush either fails to rebuild or lands silently on the far side of the map. A move that is a whole multiple of 65536 even turns into a no-op. Such a move should instead be refused, leaving the brush exactly as it was, and the user should be told in a message box. Moves up to the range's last unit must still go through. When one edit moves many brushes, the user should get a single message that gives the count, not one per brush.

Today `Brush::Translate` casts dx, dy and dz to `short` inside the `Transform` lambda and adds them to every face's plane points. Past the 16-bit range the sum wraps. The existing `FailedEditRestoresTheBrush` test relies on this: it translates by 32767, expects the x slab to turn inside out, and expects a `CBrushGeometryError` followed by a restore. That outcome is luck. A different amount can wrap the whole brush consistently, so it rebuilds fine in the wrong place. A delta of 65536 casts to 0 and quietly does nothing. The cause is the narrowing cast with no check before it.

I could clamp the delta, but that distorts the move the user asked for, and different brushes in a selection would end up moving by different amounts. I could also rely on the rebuild failing, but as noted that does not always happen. Instead, `Translate` checks up front, in `long long`, that every shifted value stays within -32768..32767. The values checked are the box bounds and every plane point on each axis with a nonzero delta. If any of them would fall outside, the brush is not touched at all. Plane points matter separately because they can lie well beyond the box, out to where a winding reaches. The box might fit while a point wraps. `Move`, `MoveDepth` and `MoveTo` appear to funnel into `Translate` (`MoveDepth` visibly does), so one check covers them all. I still want the tests to exercise each path.

Reporting is the tricky part. A selection move calls `Translate` once per brush, and one box per brush would be unbearable. I'll add a scoped `CMoveRangeReport`. The outermost instance registers itself in a static pointer, and refusals increment its count. When that instance is destroyed, it shows one box if any move was refused, worded in the singular or plural with the count. Nested instances defer to the outer one. With no report active, a refusal tells immediately with the single-brush text. The callers that move many brushes at once still need a look, so they can open such a scope.

Edge cases to pin down: a move to exactly 32767 and to exactly -32768 must succeed. A move one unit past either end must be refused. A 65536 delta must be refused rather than swallowed. A brush whose box fits but whose shifted plane point would pass 32767 must be refused.

The old failure test no longer works, because the huge translate is now refused before any rebuild. To keep covering the "rebuild fails, move is undone" path, I'll make the brush over-constrained instead. I push face 0's plane points to z = -100, translate by 8, and expect `CBrushGeometryError`. I also expect the original box, the untouched plane points, and an "Over-constrained face detected" box.

The new test table should run each case on a fresh box. For each, it checks the resulting bounds and that face 0's plane points moved or stayed with the box. It checks `IsValid`, and that exactly one box with the single-brush text appeared, or none at all. A separate block moves three brushes by 16 inside one report scope, two of which would overflow. That block should show nothing while the scope is open, then exactly one "2 moved brushes…" message afterwards. The middle brush should have moved and the refused ones should be unchanged.